The Qt Charts pie benchmark does not draw the same geometry as the reference pie it is compared with. That pie is 250 px across in a 300 x 300 canvas with a 150 px hole. The Qt chart shrinks its pie inside default margins, rounds its background corners, and uses a hole that is too small. The timings should compare like with like.

Right now QtChartsDraw calls setPieSize(250.0 / 300.0) and, in demo mode, setHoleSize(0.4). QChart applies both fractions to its plot area, not to the 300 x 300 geometry. The chart keeps its default margins and the layout's default contents margins, so the plot area is smaller than 300 and the pie comes out under 250 px. The background also gets rounded corners, which changes what is painted at the edges. A hole of 0.4 is also just the wrong ratio: 150 px of 300 needs 150.0 / 300.0.

I'll clear the chart margins with setMargins(QMargins()), zero the contents margins on chart->layout(), and set the background roundness to 0. The layout call needs QGraphicsLayout included. I'd rather fix the chart itself than scale the pie-size fraction up to make up for the margins, because those defaults depend on style and version. A comment will explain that the label's geometry needs a chart without margins. A check would be to render one frame and confirm the ring's outer and inner diameters come out at 250 and 150 px.